On Windows, kelo always opens the port an option names by its bare name "COMn". On POSIX it already honours the environment variable KELO_COMn. So a Windows user cannot point kelo at another port, and no port from COM10 up can be reached at all, because those open only through the device namespace.

KELO_COMn should work on Windows as well. A COM name with a number should open correctly whatever its case or size. Other device names should be passed through as given. A value too long to use should fail the open rather than open some other device.

Right now `SerialPort::open` formats "COM%d" into a 16-byte buffer and hands it straight to `CreateFileA`. Nothing in this file reads the environment. The POSIX side maps KELO_COMn, so the two platforms disagree. Even a Windows user who has COM12 has no way to reach it: the options only name COM1 to COM4, and COM12 would also need the "\\.\" prefix.

I plan to give open a name buffer of MAX_PATH and resolve the name in a helper before the open. If the variable is unset or empty, `GetEnvironmentVariableA` returns 0 and I fall back to "COMn" as today. Otherwise I read the value into the buffer at an offset of four characters, leaving room for "\\.\". When the value is COM followed only by digits, matched case-insensitively, I write the namespace in front of it and no copy is needed. Any other value, including one that already starts with "\\.\", is moved down to the start of the buffer with its terminator.

I could prefix every value with the namespace, but that would break values that are full device paths already. The other shortcut is to let a long value be cut to fit, and I am rejecting it. If the returned length is not below the buffer space it fails, which allows at most size minus 5 characters (255), and open returns 0. Wine drops trailing blanks from device names, so a cut value could still open a real port that nobody asked for. The digit check must reject a bare "COM" and any non-digit after the prefix.

Other places need work too. The header comment has to describe the Windows mapping and the 255-character limit. The Wine harness has to map COM12 alongside COM1 to COM4, and its run helper has to accept extra environment entries. A test should cover several cases:
- KELO_COMn pointing an option's port at COM12.
- A lowercase name.
- The 255-character value padded with blanks, which still opens.
- One character more, which must fail.
- An empty variable, which falls back to COMn.

Messages should probably keep calling the port COMn. I still need to check the failure messages to confirm they format from the port number and not from the name.